When a check runs a plug-in against the fake host, the warnings and errors it logs stay in memory only. If the plug-in crashes or ends the process, they are lost. The check tool should capture each warning or error as it is logged, so it can still be reported afterwards.

Today FakeHost::Log takes mutex_ and appends a LogLine to logLines_. Nothing else sees the line until a test reads the recorded lines, which never happens if the process dies mid-run. I want a way for a host user to act on each line at the moment it is logged, much like the existing SetEventHook. I'll build the LogLine first and call the hook before taking mutex_. That way a hook can call back into the host without deadlocking, then the line is still stored as before. The hook runs on the plug-in's thread and reads logHook_ without the lock, so it must be set before the plug-in loads. I'll document that, and note that it also fires during stop and unload.

CheckHost installs a hook in its constructor that writes only warn and error lines to a file. It turns newlines into spaces and flushes after every line. A test should pin down three things: the hook sees the right level and message, the line still lands in logLines_, and a hook that queries the host does not hang.